When a test that starts the simulator or a helper daemon is killed, for example by a timeout or a crash, the program it started keeps running. Only a normal teardown stops it. Such leftovers pile up, hold resources and can disturb later runs. Programs started by a test should end with the test however it ends.

Right now each caller cleans up its own child. HeadlessRun's destructor kills its process and waits for it, and so does the Daemon class derived from QProcess. tst_Player::program holds a plain QProcess, and startSimulator takes any QProcess. All of this relies on destructors running, which does not happen when the test process is killed. What I want is one shared type, derived from QProcess, that asks the kernel to send SIGKILL to the child when its parent dies. In setupChildProcess, which runs in the child before the program starts, I set PR_SET_PDEATHSIG. The death signal is tied to the thread that forked, so the comment must say to start these from the main thread.

There is a race: the test can die between the fork and the prctl call. To cover it, I record getpid() when the object is constructed, and the child exits if getppid() no longer matches. The kill-and-wait destructor moves into the shared type, so HeadlessRun and Daemon can drop theirs. startSimulator then takes the new type, and the header includes QProcess directly. Daemons that switch to their own user lose the death signal, so I should note that they still end along with the private bus. A test could kill a test process that has started a child and check that the child disappears.